The preview timing on the combine page only handles whole frame rates, so 18 or 24 frames per second. Film can run at 16 2/3 frames per second, which an integer cannot hold. The elapsed and total time labels should be correct at every film speed the plan offers, fractional ones included.

MovieTime::CurrentMs and TotalMs take an integer fps. They return index × 1000 / fps, and for the total they subtract 1000 before dividing, which places the total at the last frame. Either one returns 0 when fps is not positive. A rate like 16 2/3 cannot be passed in, and rounding it to 16 or 17 makes the labels drift over a long film. I will make both take a FilmSpeed::Fraction and compute ms × den / num. The values stay in int64_t and the multiplication happens before the single division, so whole rates give exactly what they give now. I will not use a double fps, because that would add rounding error to every label.

Both numerator and denominator need to be positive, or the result is 0. That covers a default-constructed fraction before any speed is set, and it guards the division. PreviewPlayback then passes m_rate to these functions instead of Fps(). Tests should pin 16 2/3, given as 50/3, for current and total times, confirm whole rates are unchanged, and check that a zero numerator or denominator yields 0.